The sampling tests that drive the simulator binary each carry their own copy of the plumbing: a private track-CSV row type and parser, a temp directory named by process id, and a shell command built by hand with output sent to /dev/null. The track playback test has its own slightly different copy, which reads pitch and yaw as integers instead of doubles. The N-Bezier end test also leaves its temp folder behind whenever an assertion fails early. I want these tests to share one way of running the simulator, reading its track and cleaning up, so the copies cannot drift apart.

Today the sample test file does everything itself. `SetUpTestSuite` builds a folder under the system temp directory with `::getpid()` in the name, writes `path.json` into it, and `TearDownTestSuite` calls `remove_all`. `Sample(mode)` builds a command string from `QUORVEL_BUILD_DIR`, appends `> /dev/null` and runs it through `std::system`. A local `Row` struct and `ReadTrack` read the CSV back: they skip the header, turn commas into spaces and stream the fields, throwing away tick, seconds and roll. `NBezierHoldsBothEnds` is a plain `TEST` that repeats all of this with a second folder name.

The problem is duplication, and it has already drifted. The track playback test defines its own `Row` with integer pitch, yaw and roll and its own `ReadTrack`, so the two parsers disagree on column types. There is also a cleanup bug. `NBezierHoldsBothEnds` removes its folder only on its last line, so an early `ASSERT_EQ` on the exit code or the row count returns before cleanup and leaves the directory in temp. Both files need the same three things: a temp folder that removes itself, a way to run the simulator with its output discarded, and one track reader. These belong in a shared test header, `tests/core/SimRun.h`, providing `TempFolder`, `RunSim`, `ReadTrack` and `TrackRow`.

I make the folder RAII and hold it in the suite fixture as a `static std::unique_ptr<TempFolder>`, created in `SetUpTestSuite` and released with `reset()` in `TearDownTestSuite`. Removal then happens in the destructor on every path. I would rather fix the N-Bezier leak structurally than add cleanup before each assertion. Folder paths come from `*folder / ...`, which assumes `TempFolder` supports `/` with a path. `RunSim` takes the argument tail and returns the exit status, so `Sample` keeps its `EXPECT_EQ(..., 0)`. Whether `RunSim` handles the output redirection and the build-dir prefix the old code did by hand still needs a look in the helper.

`NBezierHoldsBothEnds` becomes a `TEST_F` on `SampleTest` and calls `Sample(1)`. For that I make `Sample` static, which it can be because it only uses the static folder. A `TEST_F` on a `TestWithParam` fixture is fine as long as it never calls `GetParam`, and this one does not. It writes `mode1.csv`, the same file the parameterised mode-1 cases write. Each call reads its CSV right after the run, so the overwrite does no harm. Everything moves into `Quorvel::Testing` so the helper names resolve unqualified, and the local `cstdlib` and `unistd.h` includes are no longer needed.

On the track-test side, its `Key` loses roll and the script writes a literal 0 for it. That suggests the shared `TrackRow` either has no roll or is read as double, but I still need to check the header. That test used to create a `data` subdirectory and capture stdout into `out.txt`. Whether the simulator or the helper now creates the data directory still needs checking, or the run may fail.

The assertions themselves stay as they are: frame continuity with the `4.0 * ChordStepBound()` step limit, the per-mode waypoint tolerances (0.5 for mode 5, 0.02 otherwise, mode 1 skipped), and the N-Bezier checks of 151 rows with both ends held. If the shared reader parses columns differently from the old local one, these tests will catch it. Running the whole suite twice in a row should also show that no temp directories pile up.